The five master-data lists (units, categories, storno reasons, waiters, guest tables) are each a separate window class. Each one repeats the same setup steps and overrides in its own way, and they no longer fit how list windows are now configured elsewhere. Each list should be described as plain data: what it shows, how a row is edited, what a new row starts with, and how a row is deleted. Users must see exactly what they see today: the same captions, columns, sorting, search, deletion behaviour, the table list's F4 "Elhelyezés" and the storno list's pre-filled new key.

Today each of Tfrm_TorzsMe, Tfrm_TorzsKategoria, Tfrm_TorzsStorno, Tfrm_TorzsPincer and Tfrm_TorzsAsztal builds a Config in its constructor, wraps every string in lit(), and calls configure(). Each then overrides editRecord to call runEdit with its own edit form. Four of them derive from TRowDeletingList, whose deleteRecord calls DeleteRowPhysically on the configured table and key field. The storno list also overrides newRowValues to pre-fill the next key. The table list hides aKeres, adds the aElhelyez action by hand and wires it to OpenTablePlacement plus reload(). It also supplies NewGuestTableValues and DeleteGuestTable.

TListWindow now takes its Config at construction. That Config covers the window name, hidden actions and extra actions with a callback, as the price list, Kassza and Hitelek windows now use it. So the imperative configure step in these subclasses has to go. Once it does, the five classes differ only in data and in three function choices. I put those choices in a small MasterList record: the Config, an edit function, an optional newValues function and an optional remove function. A single TMasterList window reads them. I prefer this to keeping five thin subclasses, because each of those subclasses would still need its own editRecord override just to name a form type. A function pointer to runEdit<Form> does the same with no class at all. The runEdit signature (AppContext&, QWidget*, row, insert, key) matches the pointer type exactly. Captureless lambdas convert to the newValues pointer.

Each MasterList lives in a function-local static, and TMasterList keeps a const reference to it. The lifetime is therefore fine. NextId must still run each time a new storno row is made, not once when the static is built. Keeping it inside the lambda does that. When remove is null, deleteRecord falls back to DeleteRowPhysically on config().table and keyField, which keeps the old TRowDeletingList behaviour for four lists. The table list uses DeleteGuestTable, which keeps its soft-delete path. When newValues is null I return an empty map. I still need to confirm that the base newRowValues returns an empty map too, since only the storno and table lists overrode it before. The F4 action is declared through CallMember(&TMasterList::placeTables). For that, placeTables has to be a public member that calls OpenTablePlacement and then reload(), as the old lambda did.

The designated initialisers must follow the member order of Config and of the action record, or the code will not compile. The string fields take plain literals, as the other migrated windows already do, so the lit() wrapping goes away here. Each window name ("Tfrm_TorzsMe" and the others) stays the same, which probably keeps any state stored per window working.

The classes move into an anonymous namespace. I need to check that nothing outside this file names the old class types. The Open* entry points keep their signatures and go through a small openList helper. OpenTableListNamed still constructs TMasterList directly, because it reads currentField("asztal_nev") after open().

A test should open each list and check its caption, columns, sort field, search visibility and slash status against the old values. It should also check that the table list hides aKeres and offers F4 "Elhelyezés", which reloads after placement. A new storno row should show the next id, computed freshly each time. Deleting a unit, category, reason or waiter should remove the row for good, while deleting a table should go through DeleteGuestTable. OpenTableListNamed should still return the chosen name.